The documentation for formatMask does not say what a mask without a ";" negative section does with negative values. It is unclear whether a negative value that rounds to zero shows a sign. Please document that every negative value gets a leading "-", including one that rounds to zero (-0,00), so callers and tests can rely on it.

The header comment on formatMask explains the mask syntax and the optional negative section after ";", which is used without an automatic "-". It never says what happens when that section is missing. A reader could assume the sign is dropped when the rounded digits are all zero, so -0.001 with "0.00" would give 0,00. The rule to write down is that every negative value gets the leading "-", even one that rounds to zero, giving -0,00. I am only documenting this. The implementation still needs a look to confirm it already behaves this way, or to make it do so.

I will put the sentence right after the description of the negative section, ahead of the rounding sentence, which stays unchanged. Tests should check that a small negative value with a mask like "0.00" gives -0,00. They should also check that a mask with a ";" section applies no automatic "-".